Several windows (payments, customer history, invoicing) each fill their choice lists of active customers, and invoicing also fills active parts, by querying the file again every time they refresh. The same queries are written out in more than one store, and they format the line text differently. I want one shared list of active customers (by name) and active parts (by number), read once and reused until the file changes. It must follow this program's own commits and another copy's writes, so every window shows the same up-to-date list without repeating the reads.

Today the active-customer list has two homes. CustomerStore::activeCustomers selects CustID and CustName where Inactive=0, ordered by CustName, into a CustomerLine. InvoiceStore::activeCustomers and activeParts build the whole drop-down text inside the SQL: CustID plus two blanks plus the name, or ItemNo plus three blanks plus the description. They return a ListEntry. Payment and CustHistory call the CustomerStore version. ARInvoice calls the InvoiceStore ones. Every fill runs the query again, and InvoiceStore's own comment says the list "is re-read often". So there are three record shapes for the same pair (CustomerLine, ListEntry, and KeyedLine in the combo model header) and no sharing between windows.

The Session already counts a version, emits changed after each commit, and notices another copy's writes in poll. That makes it the right owner for a cache. I'll give Session a lazily built lists() that returns an object holding the active customers and active parts. It re-reads a list only when the file has changed since the last read. ARInvoice already keeps its own m_customerListVersion, and I could copy that per-window caching into every window. But that still leaves each window with its own query and its own copy, which is exactly the duplication I want gone.

To share the record type, KeyedLine moves out of the combo model header into its own data header, and both the lists and CustomerStore::customerLines return it. The list text becomes the plain name or description, no longer a line built by the engine. Each window formats it with listLine and its own spacing: 3 in Payment, 4 in CustHistory, and 2 for ARInvoice's customers. CustomerStore::activeCustomers and both InvoiceStore list methods, together with the keyedList helper, CustomerLine and ListEntry, go away. Customer::FillCustomerList switches to key/text. The callers keep their DbError handling. ARInvoice now takes the customers by const reference into the cached vector, so it must not hold that reference across anything that could refresh the lists.

This test file used activeCustomers as a cheap read that opens the connection. Those calls become customerLines, which reads every customer in rowid order. Where a test checks the count after another copy's write, it asks the shared list instead.

The new test has to pin down a few things. Inactive customers and parts are left out. Customers sort by name, so ACE comes before ZED whatever order they were inserted in. Parts sort by item number. The key and text are the bare ID and name. A statement hook counts SQL containing "FROM Customer". So the list query should contain that exact phrase, and I need to check that nothing else create runs would match it. Two repeated calls with nothing committed must cause zero reads. A create through CustomerStore must make the next call read exactly once and see three customers. A customer added by another copy must make the next call read once more and see four. No explicit poll happens first, so the lists probably need to check the file's change marker when they are asked, rather than rely only on the changed signal.

Edge cases include lists() being called before any other use of the session, which the lazy construction covers. A further one is a file replaced by compaction, where the lists should read from the reopened connection and not keep stale rows. I'll probably also want that case covered.